Running clang-format over the string unit tests mangles the hand-aligned test tables. The UTF-8 decode table, with one labelled case per line, and the compact ordinal-compare grid, with several pairs per line in aligned columns, would get reflowed. That makes them much harder to scan and review. Keep these two tables exactly as written while the rest of the file stays under normal formatting.

Two tests build arrays of Row structs by hand. DecodesValidAndReplacesInvalidInput lists one case per line, some past the usual column limit, and its byte sequences are split into adjacent literals such as "\xE2" "A". CompareIsOrdinalOnCodeUnits packs four {a, b, sign} triples per line, padded with spaces so the columns line up. clang-format has no idea that alignment is deliberate. It would re-wrap long rows and collapse or reflow the grid, and the tables would stop reading as tables.

I could restructure the data to fit the formatter, for example by splitting long strings or putting one compare pair per line. That loses the compact grid, and it churns test data for no behavioural reason. The smallest fix is a clang-format off/on comment pair around each rows[] initializer only. The Row struct and the loops that use SCOPED_TRACE and EXPECT_EQ stay formatted as usual. Each off needs a matching on, or formatting stays disabled for the rest of the file. Other tables in the file probably deserve the same look. Test behaviour does not change, so no new test is needed. The check is that clang-format leaves both tables as they are and the existing cases still pass.